Loading, transferring or saving a file of several megabytes freezes the window until the command finishes. Nothing shows that it is working, and there is no way to stop it. Users should be able to stop any of these commands partway through. A stopped command must leave everything exactly as it was before it started: both lists, the file being saved over, and the folder, with no leftover temporary file. Without that guarantee, stopping a command is worse than waiting, because it can leave a half-loaded list or a truncated file.

Today the form wraps each of LoadOriginal, TransferToAlphabetical and SaveAlphabetical in a TWaitCursor and calls it on the window's thread. Nothing in them can be interrupted. The plan is to run each command off that thread and have it pass cancel checks as it goes, with a cancel surfacing as EAbort. That only helps if a cancel at any check undoes everything. So I want a list-level test that cancels at chosen checks and then compares the state before and after, rather than trusting the form tests to catch a partial effect.

To hit a precise check, I install a probe through Work::SetCheckProbe. The probe counts calls and requests the cancel when the count reaches a chosen number. For each command, I first run it without a cancel to learn how many checks it passes. Then I cancel at the first check, the middle one and the last one. Each command gets its own prior state:

- Load replaces a small file that is already loaded.
- Transfer runs with the original list altered (its first line deleted) and the alphabetical list holding a single "kept" entry, so an untouched result is distinguishable from a fresh sort.
- Save runs after a real load and transfer, with out.txt holding old bytes.

The input is 600000 lines in a scrambled order, so every command passes at least three checks. The test asserts that count, so a command that stops checking is caught. Work::Reset clears the cancel request between rounds. The probe is cleared at the end so other tests are unaffected.

The hardest point is the last check. A cancel there must still roll everything back. This means no list may be touched until all checks are done. It also means the save cannot write into the target file directly. It has to write a temporary file in the same folder and replace the target only after its final check. A cancel must delete that temporary file, which is why the test compares the folder's names before and after.

For the lists, I prefer building the complete result first (ReadOriginal and SortOriginal returning a refill) and applying it in one step, rather than filling the list gradually and trying to restore it afterwards. Restoring is fragile, and it would also disturb the view. This split also lets the form run the read or sort on the worker thread and apply the result through Synchronize on the window's thread. It probably needs a look that LoadOriginal and TransferToAlphabetical still work as that same pair of steps.